The test sources do not follow the project's agreed formatting, so running the formatter over them produces a large diff that hides real changes in review. Braced initializer lists are written sometimes with and sometimes without a space before the brace, long stream chains in data functions wrap in several different ways, and some expressions are split early while others run long. The log writer tests, like the other test files, should be brought into line with the common style so the formatter leaves them alone. No test may change what it checks.

In the log writer tests the layout drifts from what the formatter would produce. The `bodies` string list and the `readings` vector are written with the brace glued to the variable name. The "chinese" row in `lineLayout_data` sits on one long line. The `layout` regular expression in `threadsWriteWholeLines` is split after the opening parenthesis even though it would fit on one line. None of this is wrong for the compiler. The cost is in review: anyone who runs the formatter before a real edit gets these lines back as noise. The other test files have the same drift, for example `Interfaces{...}` and `QStringList{...}` without a space, and long `addRow` chains broken by hand.

The simplest fix is to run the formatter with the project configuration over every test file at once, rather than patching each file by hand. That way each file ends up exactly as the tool would leave it. The rules it applies here are a space before a braced initializer list, joining short splits back onto one line, and breaking over-long stream chains and arguments at the line limit. In this file that means `QStringList {` and `QVector<QDateTime> readings {before, after}`, the "chinese" row wrapped so its expected string sits under the first `<<`, and the regular expression written on one line. I keep it to a pure reformat. I do not also rename things or tidy the logic, because a mixed change is harder to check.

The risky spots are raw string literals and non-ASCII literals. The `R"(...)"` patterns and the `QStringLiteral("错误")` strings must come out byte for byte the same. Only whitespace outside the literals may move. The midnight lambda passed to `setLogClock` and the `qAsConst(lines)` loop must keep their meaning too. Joining or splitting lines must not change any token.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before: `lineLayout`, `appendsWithCrLf`, `threadsWriteWholeLines` and `dayChangeLosesNothing` should behave exactly as they do today. After that, running the formatter over the tests again should leave every file untouched. That shows the sources now match the style and will stay that way.